Arithmetic-coded JPEGs (SOF 0xC9 sequential, 0xCA progressive) should be accepted and converted without loss, like Huffman-coded ones, because players cannot read arithmetic coding. That includes grayscale images, restart markers and one scan per component. Today the inspector does not judge these images correctly. It skips the checks on their scan headers, and a progressive image that never codes one component gets through. Malformed arithmetic files should still be refused as corrupt. Hierarchical, extension and JPEG-LS markers should be refused as unsupported wherever they appear. The tests should pin all of this down.

In ParseSos, once the quantisation table is checked, an arithmetic scan hits `if (info.Arithmetic()) continue;`. That skips the table-index bounds, the "coded twice" check and the marking of `scanned[c]`. Completed then demands a scan for every component of a non-progressive image. So a sequential arithmetic file probably fails as "a component has no scan", and a bad table index in such a scan goes unnoticed. Progressive images are never checked for missing components at all, and libjpeg renders such a component as flat grey without complaint. Nothing validates DAC segments either.

In the parser I will drop the early `continue` and bound the table indices for every coding. Only the "Huffman table is missing" check becomes Huffman-only, because arithmetic coding starts from default conditioning tables. `scanned` now means "coded by some scan so far", so progressive images get the missing-component check too. The twice-coded check stays sequential-only, and the order of progressive scans is left to libjpeg. A ParseDac rejects odd lengths, a class above 1, an id above 3, a DC lower bound above its upper bound, and an AC band limit outside 1..63. Whether DHP, EXP, JPG0–JPG13 and SOF 0xF7 are already refused as Unsupported in both the header and after a scan still needs a look at the marker loop.

The test side needs arithmetic inputs. turbojpeg's compress call gives me no control over scan scripts or coding, so I will use libjpeg directly and do what jpegtran does. That means reading the coefficients, copying critical parameters, setting `arith_code`, `restart_interval` and optionally a scan script, then writing the same coefficients back. This keeps the pixel data identical, so a lossless-transcode check stays meaningful. jpeglib.h needs FILE and size_t declared first, so cstdio comes before it. The error handler must not return, so it calls qFatal. A small Coding struct with designated initializers keeps the test rows readable. The scan-per-component option writes one full 0..63 scan per component for sequential images, and a DC scan then an AC scan per component for progressive ones. That matters because the corruption cases need single-component scans I can address.

For those cases I need two byte helpers. FindNth locates, for example, the third SOS. WithoutScansOf walks the segments, skips entropy data past stuffed zeros and RST markers, and drops every scan whose only component has a given id. With that I can make a third scan re-code component 2, set a table byte to 0x40 (index 4), and make a DAC whose lower bound 5 exceeds upper bound 0. I can also strip all scans of one component, in sequential arithmetic, progressive Huffman and progressive arithmetic images. The progressive cases use different component ids, 3 and 1, so both chroma and luma are covered. All of these must come back Corrupt.

For the unsupported markers I insert DHP, EXP and JPG0 just before EOI and JPG13 before the frame, put DHP right after SOI, and patch the SOF marker to 0xF7. Each must be Unsupported, not Corrupt.

On the positive side, inspectsTheFrame should report 0xC9 or 0xCA and the right component count and colour for plain, grayscale, restart, per-component and progressive arithmetic files. An odd size like 33×17 exercises partial MCUs. prepare should report these as Transcoded at full size, not Reencoded. The converter's end-to-end test should stop accepting a refusal of arithmetic input, and should check that the stored image decodes to exactly the source pixels.